Reading a subtitle time line copies each time into a string, writes the ":" ":" "," separators into the copy, then parses the copy again to get its milliseconds. On every row a file holds, the milliseconds should come straight from the line's own twelve bytes, with any byte allowed in a separator's place.

Today the time-line reader assigns twelve bytes to a separate time string, overwrites positions 2, 5 and 8 where they differ, and calls timecode::TimeCodeMs on the written copy. That waits on bytes just written and re-checks separators that are about to be forced anyway. I want a digits-only reading: twelve bytes whose separator places may hold anything, giving the same value TimeCodeMs gives once those places are fixed. A text of another length, or a digit's place without a digit, gives kNoTimeCode. Short lines still take the zero-padded copy and TimeCodeMs. CheckedTimeCode then judges minutes and seconds on the line's bytes rather than the copy.

The existing exhaustive tests are the right place to pin this down. In EveryByteInEveryPlace, the digits-only result should be valid exactly when the position is a separator or the byte fits. At a separator position it should equal TimeCodeMs of the unchanged code, whatever byte is there. In EveryDigitInEveryPlace it should match TimeCodeMs for every digit in every place.